The arbitrary-angle rotation code has three pixel paths: nearest-pixel, 1-bit mono and bilinear. Each repeats the same walk over destination rows and pixels, the same mapping back into the source, and the same per-row progress reporting. Every one of them also takes the same six loose integers. Any fix to the mapping or to progress has to be made three times, and the copies can drift apart. I want a single place that defines how a destination pixel maps to the source. Every format, fill behaviour and progress value must stay exactly as it is now.

Right now rotateNearest, rotateBits and rotateBilinear each hold their own copy of the same loop. For each destination row Y they compute v = Y - gy and fetch the row with scanLineEx. For each X they compute u = X - gx and map back to the source with the 10-bit fixed-point cosine C and sine S. After each row they call src.set_progress((Y + 1) * 100 / height). The only real difference between them is what they do with the mapped position. Nearest and bits shift the rotated offset right by 10 and add cx/cy. Bilinear keeps the full 1/1024 positions FX = cx * 1024 + u * C - v * S and FY likewise, because it needs the fractions. All three also take the same six parameters, C, S, cx, cy, gx, gy, and rotate_any repeats them at every call in its depth switch.

My plan is to group those six values into one small aggregate that rotate_any builds once. I'll add one templated driver that owns both loops and the progress call. It hands each pixel to a visitor as the raw row pointer, X, and the source position in 1/1024 pixel. Each rotate function then shrinks to its per-pixel body in a lambda. I'm choosing this over a plain helper that returns a mapped coordinate. A helper like that would still leave three copies of the row loop and the progress reporting, and those are the parts most likely to drift. Because the driver is a template taking the lambda by type, the compiler can inline the visitor, so the inner loop should cost about what it does now.

The one thing I must check is that passing the full-precision position doesn't change the nearest and mono results. They currently compute cx + ((u * C - v * S) >> 10), and they will compute (cx * 1024 + u * C - v * S) >> 10 instead. Since cx * 1024 is an exact multiple of 1024, an arithmetic right shift gives the same floor either way, negative offsets included. So out-of-range tests and the pixels chosen stay the same. The bilinear path already uses cx * 1024, so its int range does not get any tighter.

The bilinear body needs care. Its early "continue" for positions outside the padded source range becomes a "return" from the lambda, which skips just that pixel as before. The edge handling carries over unchanged: bx and by become -1 for negative positions, and p10, p01 and p11 clamp at the right and bottom borders. The output pointer used to be a typed row pointer. Now it is the raw uchar row cast to T and offset by X * Channels, which addresses the same memory. In the nearest path the row is likewise cast to Pixel<Bytes>. The mono path writes through setMonoBit on the raw row, exactly as it does now.

Beyond that, the only other code to touch is the depth switch in rotate_any. It builds the aggregate from the values it already computes and passes it on. The Grayscale16 branch, the 24/32/64-bit bilinear cases and the default false return all stay as they are. These functions sit in an anonymous namespace, so no outside callers should need changes. I'll still search the project for any other use of the old signatures.

A test should rotate sample images in each supported depth and check that the output matches the current implementation byte for byte. It should cover Mono/MonoLSB with both zero and non-zero fill, 8-bit, Grayscale16, another 16-bit format, 24, 32 and 64-bit. Angles should include small ones, ones near 90 degrees and negative ones, so that source positions fall just below zero and just past the right and bottom edges. It should also check that the progress reports climb to 100 on the last row.